The simulator emulator accepts calls that differ from the bridge's fixed calls, such as nonzero request IDs, definition IDs, radius or object type. It issues only a loose warning and never counts them. I want each such departure counted and reported, with the count and the client's dispatch calls visible in status, so a test can tell when a client stops behaving like the bridge.

Today the emulator's Client holds the frame assembler, the opened flag, the name, definitions, subscriptions and pending requests. When a data request has a nonzero object type or radius, it prints one Warn and moves on. Nothing is counted. A nonzero request or definition ID gets no message at all. The emulator also tracks no call count, so it cannot give the send ID an exception record should carry. The plan is to add a Departure helper that increments an emulator-wide departures_ and warns with a "departure:" prefix. Each field the bridge fixes at 0 gets its own check and message, so one request can produce several departures.

The count goes on Emulator, not on Client, so it survives after a client disconnects. The no-client status line reports it too. Client gets calls, bumped at the top of HandleFrame before the open check so it matches the send ID. It also gets dispatch_calls as last reported by the client. SendException reads client_->calls for that send ID. A test should pin that down, along with the departure count in status.